The test helper that reports the last committed state in the WAL fails the test as soon as any commit frame does not decode as a database header, even an older one. It should find the last commit frame and read the change counter only from that frame.

Right now `committed` walks the log frame by frame. For every frame whose commit field at offset 4 is non-zero, it decodes a `DbHeader` from that frame's payload. If any of those decodes fails, it raises a test failure and returns early, leaving `log_end` and `counter` from the previous commit. So one earlier commit frame whose payload is not a header can break a test, even though only the newest commit matters. It also decodes headers that are then thrown away.

I'll split the work into two steps. The loop only records `log_end` as the end of the last commit frame. After the loop, if `log_end` is still 0, I return `c` unchanged. Otherwise I decode once, from the page that ends at `log_end`, which is the same payload offset as before, just for the last commit only. If that decode fails, the expectation still fires, but `log_end` stays set and only `counter` is left unset. A test should cover a log with several commits where an earlier commit frame carries a non-header page, and check that the counter comes from the final commit.